The xdg-open test that checks a stub's exit code decides the result is flaky on a loaded machine. The opener always gives xdg-open the fixed short wait, so a slow stub can look like a busy opener rather than a clean exit or a refusal. Tests need to run the same opener with a much longer wait. Real use should keep the short default.

Right now XdgOpener::Open starts xdg-open and waits modally until the child ends or a deadline passes. The deadline is always now plus kShellOpenWaitMs. The header comment says that value is kept short because the windows take no input while it runs. Only if the child ended in time does the exit code decide between kShellOpened and kShellOpenFailed. On a busy test machine a stub can take longer than that wait, so the test reads the wait running out instead of the stub's exit, and the test fails for the wrong reason.

I won't raise the constant, since users would feel the frozen windows. I also won't add a test-only global. Instead the wait becomes a constructor parameter stored in a const member, with kShellOpenWaitMs as the default, so the null-opener path behaves as before. A free function declared in the header, MakeXdgOpener(waitMs), builds one with a given wait, and the class itself stays in the anonymous namespace. The test installs it through SetShellOpener with a 120-second wait, far longer than any stub run, so each result comes from the stub's exit code.